The ancestor sheet (kwartiertabel) hides read errors. When the parents' relation of one of the first cells cannot be read, the cell quietly shows question marks for the marriage date and place. When a place name cannot be read, the cell prints whatever the place lookup gives back. The sheet is then shown or written to file as if it were complete. A sheet with a hole caused by a failing disk should not be produced at all. The user should see the read's message, and nothing should be written. A relation that really does not exist should still show the question marks.

Today `Blad::Verzamel` fills each cell from the person record. It takes the birth or baptism place and the death or burial place through `plaats_.Naam`. For cells up to index 7 whose person has `RelNrOuders() > 0`, it calls `huwelijk` to fill the marriage line. `huwelijk` returns nothing. If `RelatieMV77::Lees` fails, it writes "??-??-????" and "?????" and goes on. `Naam` hands back a string and has no way of saying the read went wrong. So `Verzamel` can only fail on an unreadable person. The header of `BladRegels` says as much: nullopt only when a person of the sheet cannot be read.

The cause is that both reads collapse two different outcomes into one. A relation number that points at nothing is a fact about the data, and the question marks describe it honestly. A read error is a fault of the moment, and printing question marks for it makes a wrong sheet look finished.

I want three outcomes, not two. A plain bool `Lees` cannot tell absent from failed, so I use the record layer's `records::Gelezen` (Ja, Afwezig, Leesfout) through `RelatieMV77::LeesMetUitkomst` and `PlaatsMV77::NaamVanCode`. I include "records/RecordBestand.h" for the type. A small `plaatsNaam` helper wraps `NaamVanCode` and fails only on `Leesfout`. An absent place code therefore still yields whatever empty or default name the lookup gives, which I should confirm in `NaamVanCode`.

`huwelijk` becomes bool. It keeps the placeholders and returns true for `Afwezig`, and returns false for `Leesfout`. On success it ends by returning the place lookup for the marriage place. `Verzamel` returns false at the first failing place or relation, which probably drives `BladRegels` to nullopt and `SchrijfBladen` to write nothing. I update both header comments to say so. I rely on the record classes having already shown the message, so the sheet code shows none itself.

A few edge cases matter. The placeholders are still written into `vak` before a `Leesfout` return, but the whole sheet is dropped, so they never show. Cells past index 7 get no marriage line, and I leave that as it is. The `i <= 7` bound and the `RelNrOuders() > 0` check stay as they are.

A test should do three things. First, inject a read fault on the relation file and then on the place file while building a sheet. In both cases it should expect `BladRegels` to return nullopt with a message shown, and nothing written by `SchrijfBladen`. Second, it should check that a relation number with no record behind it still gives a sheet with the question-mark marriage line and no message. Third, a clean run should produce the same lines as before.